During a crawl that is being recorded to a crawl file, the crawl waits on SQLite after every page: it records answers and commits each page before it asks for the next one. Recording should not hold up fetching. This applies both in the main window and in a headless run. The file should still keep every page committed before the last one if the process is killed.

Today the main window keeps a TCrawlRecorder, and so does the headless runner. The window creates it in StartRecording and opens it in OpenCrawl for resuming. Each Record and Commit from the crawl runs on the caller's thread, so every page's SQLite write sits between that page and the next fetch. I want to put the recorder behind a TCrawlJournal implementation that owns a worker thread. Record and Commit only hand work over. WriteTables and CopyTo wait for anything already queued and then run on that thread, and so does Replay unless the file held nothing to replay. The recorder and its Qt SQL connection must be made, used and dropped on that one thread, because Qt SQL is bound to the thread that owns the connection. That is why I am wrapping the recorder rather than calling it from a thread pool.

A few edge cases need care. A commit that fails in the background has to be reported at the next Commit or at WriteTables, and the recorder keeps its answers so the retry has them. The destructor must reset the recorder on the worker thread. Once the thread is in place, this file's uses change type only: the include, Create and Open. The header's member and the retired list change the same way, as do the headless runner's calls.

A test should pin down three things. Pages before the latest Commit are kept on disk. A commit failure surfaces at the next call. Replay sees answers recorded before it.